Tests that hand a stuck process to the self-deleting "leave behind" path have no reliable way to know when its process object has really been freed. They flush deferred deletions once and hope. Tests need a way to wait until every left-behind process object is gone, so cleanup is deterministic and leaks show up.

LeaveBehind detaches the QProcess from its parent and connects finished to deleteLater. The object is freed only after the child ends, finished is delivered through the event loop, and the deferred delete then runs. The test fixture now waits for UnreapedChildren() to reach zero, calls processEvents once, then sendPostedEvents for DeferredDelete. That assumes a single pass delivers finished and the deletion both. Nothing confirms it, so a late object can slip past cleanup unnoticed. I want a count of left-behind objects not yet deleted. It goes up in LeaveBehind and down on QObject::destroyed.

I make it a std::atomic<int> so reading it is harmless from anywhere, though it probably only changes on the main thread. I declare LeftBehindCount() in the header. The fixture's teardown then waits until unreaped children and the count are both zero, and warns if the 15000 ms limit runs out. The cpuinfo test replaces its manual DeferredDelete flush with a QTRY_COMPARE_WITH_TIMEOUT that waits for the count to reach zero. This pins down that every left-behind process is actually freed.